Today the comparison window can only compare the configuration loaded in the program with one configuration file on disk. Users also want to compare two saved configuration files directly, an earlier one against a later one, without loading either. The window's headers, summary and exported text should then name the two files as "earlier" and "later" instead of "here" and "in file".

At present TDiffForm takes the diff and a single fileName. Its column headers, its summary line and its Text() export hard-code kHere ("Здесь") for the program's configuration and kInFile ("В файле") for the file. CompareWithFile asks for a file name, loads it with LoadConfigForDiff and opens the form. To compare two files, the form has to know about a second file and label both sides to match. I give the constructor an optional trailing leftFile, defaulting to empty. Existing callers then keep compiling, and an empty leftFile keeps today's hand-versus-file wording. I compute LeftCaption and RightCaption once in the initializer list, using new "Раньше"/"Позже" constants when leftFile is set. I could subclass the form or give it a mode enum instead, but the empty string already says which case applies, so that is enough.

I also split CompareWithFile. Its load-and-show part becomes CompareHandWithFile, which takes a path, so a caller that already has a path can use it. I add CompareTwoFiles for the earlier/later case. Whatever part of the application offers two-file comparison still needs to be wired up separately. Tests should pin down the header labels and summary text in both modes. They should also check that Text() in two-file mode includes the left file's path, and that the default mode's output is unchanged.